Saving a parameter or settings file slows down badly as it grows. Writing a few hundred entries back into a file of a few hundred lines takes noticeably long, because every read or write of a single value costs more than it should. Saving that many entries should stay quick. Nothing else may change: parameter files still match section and key names regardless of case, settings files still match them exactly, names come back as written, and untouched lines, spacing and line ends are kept byte for byte.

Right now a line in memory holds only its raw bytes and its line end. Every question about a line works it out again by calling parse() on the text, which decodes the bytes, trims them and finds the brackets or the '='. sectionLine() parses every line up to the header it wants. sectionEnd() parses every line after it. keyLine() parses again through the section, value() and setValue() parse the found line once more, and keys() parses every line of the section. Names are compared through sameName(), which runs a case-insensitive QString::compare for a parameter file and a case-sensitive one otherwise.

That is the cause of the slowness. One setValue() parses most of the file several times, so saving N entries does on the order of N times the file's length in decoding and trimming. The folding in the case-insensitive compare is also repeated for every pair of names. The scans themselves are cheap. The repeated parsing is not.

My plan is to parse each line once and keep the result with it. Parsed moves into Line as a member, and Line is declared after Parsed so that it can hold one. Parsed also gains a match field: the name as lookups compare it, case-folded through a new matchName() for a parameter file and unchanged for a settings file. A lookup folds its argument once and then only compares strings. I considered a hash from name to line index, but every insertLine() shifts the indices after it, and with duplicate names the first one must still win. Keeping the scan and making each step cheap keeps the behaviour exactly as it is with far less to keep in sync. sameName() goes away.

The cache is only correct if every place that creates or changes a line's text also updates its parse. load() parses each line before appending it. insertLine() builds the Line with parse(text) as its third member. setValue() re-parses after it rewrites the value, and only when the text actually changed. The key part stays the same, but parse() works out valueStart from the whole line, so re-parsing is safer than patching fields by hand. I still need to check the rest of the file for other writers of m_lines, such as any removal or rename code, and for any way m_format could change after load(), since parse() and matchName() both depend on it.

One edge case is folding. toCaseFolded() on the whole string should behave like the per-character folding of a case-insensitive compare for ordinary names, but non-ASCII names deserve a test, so that matches do not quietly change. Keys are also stored in two forms now: name keeps the spelling as written, which keys() still returns, and match is used only for comparison.

Tests should check that a parameter file finds a section and a key in a different case, and that a settings file does not. After setValue() on an existing key, value() must return the new value and the untouched lines must save unchanged. A key appended to an existing section, and one added with a new section, must be found by the next lookup. keys() must keep the names as written. A file with hundreds of entries, all set and then saved, should finish well within a generous time limit.